Each benchmark program builds its one shared scene through its own copy of the same hand-rolled build-once logic: a static scene plus a static "done" flag checked at the top of Setup. That logic is duplicated across benchmarks and easy to get subtly wrong. Every benchmark should build its scene once, on first use, through one common mechanism. Each benchmark should keep only the code that fills its scene.

Setup in this in-game bench now holds a static Scene and a static bool done. On first call it sets done to true and then walks through the steps: start the interface, write the main bar and panel images into a temp folder, switch the current directory, size the screen, load the locale and data. Every early failure returns the scene with ready still false. The UI, file-panel and build-menu benches open with the same preamble. So I'm moving "build once, return the same object" into a shared template in the bench header, BenchScene, which takes a build function pointer. It uses a function-local static Scene and initialises a static const bool by calling build, so the build runs only once. It also gets the language's thread-safe static initialisation for free instead of a plain flag.

Here Setup turns into Build(Scene&), and its early returns become plain returns. Setup becomes a one-line call into BenchScene. Behaviour should stay the same: after a failure, later calls still get the half-built scene with ready false and don't retry. The other benches change the same way, and BenchReadyScene still does the ready check. Checks worth adding: Build runs exactly once across repeated Setup calls, and a failed build reports not ready.